When a fault-injection case fails, the test reports the outcome, the leaked-handle count and the closed-caller-file count as up to three separate failures. I want one failure per injected case, with all three shown side by side, so each failing case is easy to read.

For each call `c`, occurrence `nth` and `kind`, the loop finds the matching table row and then makes three separate `EXPECT_EQ` checks. The first compares `got` with either `good` or `row->outcome`. The other two check that `Seam::state.opened` and `Seam::state.foreignCloses` are zero. Each check repeats a context string built with `std::to_string`. One broken injection can therefore give three messages, and the outcome is reported apart from the handle counts that explain it. I plan to fold the two counters into the outcome with `std::tuple_cat` and compare the whole result against the expected outcome with two zeros appended. Then gtest prints both full tuples once per case, and the context can be streamed straight into the message.

This depends on `got`, `good` and `row->outcome` already being tuples. That needs a look, as does whether `<tuple>` is included. If `opened` is not `unsigned`, the `0u` values still compare through tuple `==`. The `used` bookkeeping and the never-reached check stay the same. I'll confirm a leaked handle still fails the test, now within the single combined comparison.